Office conversion (ConvertOfficeToPDF, ConvertOfficeToTIFF and ConvertAnyFileAsTextToTIFF) always returns true, even when the converter cannot read the source or cannot write the target. In those cases no target file appears and nothing says why. Office documents are now meant to convert for real, so such failures will happen and need to be diagnosable. The return value should stay true, and an existing target should still be replaced only by a complete result. When no target is written, the imaging log should record the source file and the reason: the converter's error text, or else its status code. A file that cannot be loaded should not go on to a save attempt. Callers also need a fresh temporary file name in the temp folder for rendering a source before its pages are read.

Today each entry point calls LoadFromFile on the DocumentConverter and throws the status away, then goes straight on to saving. Place decides where the output goes. If nothing stands at TargetFile, it writes there directly and discards the status. If a file is already there, it writes beside it under Stamping::GetStampTempFileName and renames onto the target only when the save answers kOk; otherwise it discards the temp file. So the rule that a complete conversion alone replaces the target already holds. What is missing is any record of a failure: the caller gets true and no file, with nothing in the log. Now that office formats go through LibreOffice, loads and saves can fail for many reasons, so that silence is no longer acceptable.

I keep the always-true contract, because the header tells callers to test for the target themselves. The failure reason goes to ImagingLog instead. A small helper, NoteFailure, does nothing on kOk. Otherwise it writes a note under "office conversion" saying that the source file "gave no target: ". It follows that with converter.GetLastError(), or with "status " and the number when that text is empty, since the SDK may not always fill the error string. Throwing an exception was the other option the code suggests, since FormatOf already throws for a bad extension. But turning unreadable documents into exceptions would break every caller that relies on the documented true-with-no-file behaviour.

Place now returns the SdkStatus of the save in both branches, so callers can log it. In the beside branch I fold the two discard cases into one condition: a failed save, or a failed ReplaceFile after a good save. The behaviour stays the same, and the temp file never lingers. For the direct write I rely on the converter's save leaving nothing behind on failure, as the comment promises. That probably deserves a check in the SDK side.

Loading gets its own helper, Load, which notes the failure and answers whether the load worked. In ConvertOfficeToPDF a failed load returns true at once, before the title, author, producer and compression settings. There is no point setting metadata on an empty document. The two TIFF paths call SaveTiff only when the load succeeds. SaveTiff takes the source file as well, so its note can name the document. The IsOffice check still returns false before any of this, and FormatOf still throws for an unknown extension.

Separately, I add TempRenderingName in a new office_conversion namespace. It returns the path built from TzoNorvo::GetTempPath(true, false), a fresh id from TzoTools::CreateId converted with AnsiToString, "~~~" and the given extension. The header describes it as the temp folder, made when missing, plus a 32-character id. That needs the zoNorvo and zoToolsEvo2 includes, along with zoImagingLog for the notes. I still need to look at which code ends up calling it, probably the rendering path for office sources.

Tests should pin down several cases. An unreadable or corrupt office file gives true, no target, and one log note naming the source. An existing target survives a failed conversion byte for byte, and no temp file is left beside it. A successful conversion replaces the target and logs nothing. A non-office file still gives false for the two office entry points. When the converter supplies no error text, the note falls back to the status number. Two calls to the temp-name function should give distinct names ending in "~~~" and the extension.